Sorting a long drawing queue (ascending or descending), removing duplicates, removing reported files, reversing or removing a selection all run to the end without any chance to show progress or to stop. On a queue with a million entries the window just freezes. These operations should report progress and be stoppable. A stopped operation must leave the queue exactly as it was, never half sorted or half filtered. The same sort should serve both the window's queue menu and `kestrune-cli queue sort`. Callers that do not care about progress should keep working as before.

Today the sort module builds the order with ranksOf. It folds the entries into FoldedKeys, sorts an index vector with std::sort using the case-blind comparison, then gives each entry a rank in a pass over the sorted order. sortTextArrayOrder turns those ranks into the final placement with a FirstMaxTree walk over the positions. SortTextArray copies the entries out in that order. The queue's SortAscending and SortDescending call SortTextArray on a copy and reverse it for descending. The dedupe code calls caseBlindRanks. None of these steps can report anything or stop, so the cost of n log n comparisons on a large queue is invisible and cannot be interrupted.

I want a ProgressSteps object passed down through every loop, with the total estimated up front. The work has three parts: the comparisons inside std::sort, the ranking pass, and the placement loop. I estimate the ranking part as n times (bit_width(n) + 1), which is roughly n log2 n comparisons plus one step per entry. I expose that as rankingSteps so the dedupe code can size its own total from it. sortedTextArray adds 2n on top of that, one n for placement and one for copying. It asks once before starting and returns nothing if the answer is stop.

The awkward part is std::sort. It has no way to abort, and I don't want to write my own sort just for this. So the comparator checks steps.step() and throws a local Stopped tag when it says stop. ranksOf catches the tag right around the sort and returns nullopt. The partly sorted index vector is a local, so it is simply thrown away. This is sound because std::sort only reorders our own ints, and an exception from the comparator leaves the range in a valid but unspecified order, which we discard anyway. The exception never leaves ranksOf.

Every stop returns an empty optional, and the entries passed in are const, so a stopped sort never touches the queue. DrawingQueue::sort only calls rebuild when it gets a value back. The old entry points, sortTextArrayOrder(entries), caseBlindRanks(entries) and SortTextArray, keep their signatures. They build a default QueueProgress, the first two with a zero step total, and dereference the result. That assumes a default progress never says stop, which I should confirm in QueueProgress. Descending becomes a reverse inside sortedTextArray, matching the old SortDescending behaviour of reversing the ascending order. The empty and single-entry cases return early: ranksOf returns an empty vector rather than nullopt, and sortTextArrayOrder returns the identity for n < 2 without stepping.

Other code has to change with this. The header needs the new overloads and sortedTextArray. DrawingQueue's sort, reverse, RemoveSelected and KeepOnly now take a progress and report failure. The dedupe and removeReportedFiles paths need their own step totals and must not show their "done" boxes when stopped. The window menu and the CLI callers need to handle an empty result, which I still need to check.

Tests should pin down three things. First, the progress-aware order equals the old order for mixed-case inputs, including ties that keep the first of the greatest entries. Second, descending is the exact reverse of ascending. Third, a progress that stops at various step counts, including inside the comparator, gives nullopt and leaves the queue untouched. It would also be good to check that the step count never wildly overshoots rankingSteps plus 2n.